The status window's third tab, the ink page, shows only a placeholder. Its template is loaded and fitted to the window, but nothing else happens. The ink pictures on the status page do not react properly either. The keyboard does not get around the pages as it should: Tab cycling, the arrow keys on check boxes, and returning to the remembered focus all fall short. The ink page needs to work like the other pages, and keyboard navigation needs to be reliable across the tab control and the page controls.

Right now the pages source keeps the control subclassing to itself. The list of subclassed controls, `SubclassControl`, `PreviousOf` and `FocusRemembered` all sit in an anonymous namespace. `ReadOnlyTextProc` handles focus, right-button and cursor messages inline. The frame code creates the ink page with `InkPagePlaceholderProc`, which does nothing beyond fitting the window and showing the page. I want to put the ink page and the status page's ink pictures in their own source file, and the Tab, arrow and remembered-focus handling in a keyboard file. Both files need the subclassing helpers, so the helpers have to be declared in this shared header rather than copied.

I am not duplicating the subclass list in each file. The reason is that `PreviousOf` has to find the one entry recorded by `SubclassControl`. A second list would return `DefWindowProcA` for controls subclassed elsewhere and silently break their default behaviour. I am also pulling the read-only control's switch out as `ReadOnlyMessage`, which returns false for anything else, so the ink page's pictures can reuse it. It keeps focus moving to the remembered control or the tab, swallows the right button, and sets the arrow cursor.

The header also has to declare `InkPageDlgProc`, `SubclassStatusPagePictures`, `StatusTabSubclassProc`, `PageKeyMessage`, `PageKeyProc` and `SubclassTabControl`. The frame code calls `SubclassTabControl` right after it creates the tab and switches column 2 to `InkPageDlgProc`. Tests should render every tab the tab control reports, including the ink page with cartridge kinds and ink masks set, rather than only the first two.